When a host sets a process-wide locale that writes "," as the decimal point and groups thousands with ".", the effect misreads its GUI settings file. A line like "FPS = 60.000;" can come back as sixty thousand, and "Size = 1.5;" may not come back as 1.5. The settings file should read exactly as it does under the classic locale, whatever locale the host has set, so that GUI size, frame rate and knob resolution stay correct.

The settings store probably parses values with standard stream extraction, and streams pick up the global locale when they are built. A host that calls std::locale::global with its own numpunct therefore changes how our file is read. With "." as the thousands separator and grouping of three, integer extraction of "60.000" can succeed as 60000. With "," as the decimal point, float extraction of "1.5" stops at the dot or reads something else. The file format is fixed and always written with "." as the decimal point and no grouping, so parsing must not depend on the host.

The fix is to make parsing locale-independent. I can imbue each parsing stream with std::locale::classic(), or use a parser that ignores locale entirely. I don't want to save and restore the global locale around loads. That touches process-wide state the host owns, and other threads could see the change. Writing the file needs the same check, so a saved "0.1" never becomes "0,1".

The test should install a numpunct facet with "," as the decimal point, "." as the separator and grouping "\3" as the global locale, using a scope guard so the locale is restored afterwards. It then constructs PluginProcessor over a file holding "Size = 1.5", "Knob Resolution = 2.7", "FPS = 60.000" and "ZeroPreset = 0". Under the classic locale the whole-number fields are probably read as integers and stop at the dot. So it should expect knobResolution 2.0, fps 60, guiSize 1.5 and zeroPreset false.